Stop misbehaves in two ways around grid loads. When the server runs a job and shows its progress in the status bar, pressing Stop ends the local work but never asks the server to cancel the job. The status bar has no Cancel button, so the job keeps running on the server. Stop also does not treat a grid whose request is still waiting for the server as busy. Separately, when a grid request ends without any reply to read (the server refused it or could not be reached), the row counter keeps ticking in the status bar. Stop should cancel the server job exactly once, and the counter should clear itself in the no-reply case.

Today OnStop decides it is busy only from m_site.IsProgressRunning(), the grid site's progress, or browserNavigating(). A grid whose request is still waiting on the server, or whose reply is being replayed, does not count as busy, so Stop may not wait for it. I add a gridFetching() helper built on the grid's IsFetching(), which is true while the request runs or the reader replays, and include it in the loading lambda. Stop also never calls m_site.CancelProgress(). I call it once, before the waiting loop. If I cancelled after the local work ends, the progress would already be gone, the cancel URL lost, and the KillJob request never sent. I put it outside the loop so the request goes out once and not on every pass.

The row counter used to start when the reply became readable, in OnGridDataReady. Now it starts when the request goes out. A request that fails before any reply therefore leaves the counter ticking with nothing to stop it. So onRowCounterTimer checks three things: the progress is not running, no load is running, and the grid is not fetching. When all three hold, it stops the counter and clears the message and row-counter panes. The failure itself is reported elsewhere.

A test should run Stop in three situations: idle, during an action script, and when a script is aborted. Each time it should check that exactly one KillJob request goes out with the job's ID, and that the load ends.